Today the reader can only pick between the two built-in Persian translations, Ansarian and Fooladvand, and this is saved as a yes/no choice. Readers want to use translation packs they add themselves, show a second translation under the first, and choose whether the translation search looks in that second one. All of these choices should be remembered between sessions.

Right now ChoiceStore::Load sets a boolean fooladvand from whether the stored "Translation" value equals "fooladvand". Save writes back either "fooladvand" or "ansarian". A pack's name cannot fit in that. Since ReaderChoices is moving to a string translation, plus a secondTranslation string and a searchSecond flag, the store has to follow. I keep the same "Translation" key and simply store the name, so values that older versions saved ("ansarian"/"fooladvand") still read correctly. An empty or missing value falls back to "ansarian", which matches the old default when nothing matched. The second translation gets its own "SecondTranslation" key, where empty means none. searchSecond is written through the existing Flag helper and read back by comparing with "true", the same way Hifz is handled.

Save keeps its pattern of writing only the fields that differ from the previous choices. An edge case is a stored pack name whose pack has since gone missing. Load still returns that name, so whatever code turns the name into a model translation probably needs to cope with it; I should look at that. Tests should pin down three things. An old "fooladvand" value loads as the string "fooladvand". A missing value gives "ansarian". A pack name, a second translation and searchSecond each survive a save and load unchanged.